In big-icon mode, the popup elides each item's path to a fixed width, whatever the row's actual width. In a narrow popup the row's right edge clips the path text and cuts off the trailing ellipsis. Users then cannot tell the path was shortened. The path should always end visibly within the row.

Today layoutRow elides record.path with Qt::ElideRight to the PathWidth constant and knows nothing about the row it will be painted into. paint() has option.rect in hand, but the layout never sees its width. When the row is narrower than NameLeft plus PathWidth, the elided string runs past the edge and the "…" gets clipped. I'll give layoutRow an extra rowWidth parameter and pass r.width() from paint(). It gets a huge default so other callers keep today's behaviour. The elide width becomes PathWidth capped by rowWidth minus NameLeft minus a small margin, and clamped at zero so very narrow rows don't produce a negative width.

I'll leave pathRect as it is. Only the text needs to shrink. A test should paint a narrow row with a long path and check that the ellipsis lands inside the image. It should also check that a wide row still elides at PathWidth.